The test helpers for starting programs have three overlapping entry points: one for any program, one for the tool at a given path, and one for the tool under test. That is more surface than the tests need. Starting the tool or a copy of it elsewhere should go through one call.

Today runProgram wraps any program with shellWord and runs it through runShell. runTool builds the command with toolCommand for a given path. runCli is only runTool pointed at VEMLIK_CLI_PATH. The window-program test is the only caller of runProgram I know of, and it just runs env. It can call runShell(withArguments("env", command)) directly, so runProgram can go. runTool differs from runCli only in the path. I will fold it into runCli by giving runCli a trailing path parameter that defaults to VEMLIK_CLI_PATH, placed after input so existing runCli(arguments, input) calls still work.

Callers of runTool, probably the file tests that copy the tool beside a Prevody.kfc, must pass input explicitly before the path. Those tests still need a check, and so does anything else using runProgram. Because "env" goes to withArguments as a bare literal without shellWord, that is worth a glance too. The tests themselves show whether the copied tool still finds its files.